The typedef name-reuse rule KYV_50_30 flags every element that reuses a typedef's name, even when no scope could see both the typedef and the element. Users who set the rule's focused "visible" mode want only the clashes where the two are actually visible together to be recorded. All other reports should stay as they are.

Today a clash with an existing typedef is recorded straight through report_clash with RULE_TYPEDEF_NAME_REUSED. report_second_walk_clash does this, called from both bind_definition and the function second walk. The clash_batch is handed the position, identifier and linkage and keeps the current scope, but knows nothing of the new element's block depth. So there is no way to ask whether one scope sees both names. I am giving clash_batch the element's block depth next to its external flag and a report_typedef method. That method skips the record when focus_on(typedef_visible) holds and one_scope_sees says no scope sees the place built from depth and linkage together with the typedef's place (its entered_in scope). Otherwise it reports as before. I keep this in the batch rather than in a free function because the batch already carries the identifier, position and linkage, which lets the callers drop those arguments.

Every constructor call needs a depth. Definitions and declarations pass their level. Functions need a small helper giving 1 inside a function body and 0 otherwise. Tests should cover several cases: the mode off, where every typedef clash is still reported; the mode on with the typedef and element in sibling blocks, where the clash is dropped; the mode on with a typedef at file level reused inside a function, where the clash is kept; and static against external elements across units.